When a coupler is stuck in its boot loader instead of running its application, vexactl still finds it in the search, treats it as a normal device and tries to operate it. Every request after that fails in ways that point nowhere, as if the device were broken or the wiring bad. Commands that open a target should refuse such a coupler from the start. They should say plainly that it is running its boot loader and tell the user what to do next: inspect it with boot-info, flash firmware with upgrade, or reset it so it starts the firmware it already has.

Today openTarget searches by transport. For Ethernet it walks KO_EthGetSearchDev results until the IP matches and then calls KO_EthSetOperateDev. For serial it takes the single KO_RSGetSearch answer and calls KO_RSSetOperateDev. For HID it walks KO_HIDGetSearchDev and operates the first matching path. The reported type code is passed straight through in all three cases. A coupler in its boot loader still answers the search, but it answers none of the application's requests, so the open looks successful and every later call fails. Because the handle is non-null, whyNotOpened never runs, and the user gets no hint of the real cause.

The boot loader shows itself in that type field. It reports 0x9999, and older firmware reports 9999 decimal, which is 0x270F. I plan to compare only the low 16 bits. Serial and HID deliver the type as a short, so a sign-extended value still matches. I keep the two codes in a small table so that adding another one later is a one-line change.

I see two ways to handle a match. One is to open the device anyway and let commands fail. The other is to refuse at the search stage. I choose to refuse: openTarget returns null with rc set to RC_OPEN_FAILED, and callers already route that through failedOpen and whyNotOpened. The remaining issue is that whyNotOpened gets only the target and rc, and RC_OPEN_FAILED alone could mean a port that will not open. I add a file-level flag, g_inBootLoader. openTarget clears it on entry and sets it in a small lambda, inBoot, which also sets rc. whyNotOpened checks the flag first. A flag is less clean than a richer return value, but it leaves the openTarget and whyNotOpened signatures and every caller untouched. Clearing it on every call stops a stale value from leaking into a later open.

The advice should be something the user can act on. For serial I build the full locator: --plugin ModBus, --port, --station and --baud from the Target. With that, the suggested boot-info and upgrade commands can be pasted as they are, and the text also mentions boot-info --reset. For Ethernet and HID I lack a comparable ready-made locator, so the message names the address, or just "found" when the HID address is empty, and suggests upgrade or a reset. The check runs only on the device the code was about to operate, after the address match, so a boot-loader device elsewhere on the bus does not stop the loop from reaching the right one. On serial it sits after the rc != RC_OK test, so a failed search keeps its current path.

The header comments on openTarget and whyNotOpened need updating to cover the boot-loader case. The upgrade and boot-info commands presumably have their own way to reach a boot-loader coupler, but I still need to check that none of them goes through openTarget. If one does, this change would lock it out of the very device it exists to serve.

Tests should pin down the following. A search reporting 0x9999, and one reporting 0x270F, yields a null handle, rc equal to RC_OPEN_FAILED, and whyNotOpened returning the boot-loader text, with the serial text including the port, station and baud. A type whose low 16 bits do not match operates normally. A boot-loader open followed by a normal failed open gives the ordinary message again, which shows the flag is reset.